The "Диаграмма" (Ctrl+D) and "Что работает…" (Ctrl+T) actions have no pictures and are missing from the main toolbar, so they can only be found by shortcut or menu. Give them toolbar buttons with their own icons, next to project check.

Today ToolPicture maps a TToolPicture value to an SVG resource by indexing a static array of names. It looks up ":/pictures/tool-<name>.svg" by the enum's integer value. The two actions are built with MakePlain, which probably takes no picture, so they cannot sit on the toolbar as icon buttons. I add two enum values, Diagram and WhatRuns, after Check. Then I append "diagram" and "whatruns" to the names array in the same order. The index has no bounds check, so if the array and the enum drift apart it reads past the end or picks the wrong icon. A static_assert that the array size equals WhatRuns plus one catches that at compile time. That is cheaper than a hash or a switch. I include <iterator> for std::size.

The tool-diagram.svg and tool-whatruns.svg files have to exist in the resources, and they probably still need to be drawn and registered. In CreateMainActions the two actions switch to Make and keep their shortcuts, and actDiagram stays checkable. FillMainToolBar adds both actions after actCheck. It names their buttons btnDiagram and btnWhatRuns, and btnCheck moves into the same name list. A test should find those buttons by name on the toolbar and check that each has a non-null icon.